The quick examinee listing is slow on large runs, and it makes up most of a run's report text. Each examinee's line is built from scratch: every score, percent, grade and confidence band is formatted again, with many short-lived strings, even though examinees with the same raw score usually print exactly the same columns. I want this listing produced noticeably faster, with output that stays byte for byte the same. Every line must still read as it would if that examinee were listed alone, including when examinees share a raw score but differ in any other printed value.

Today quick_examinee_lines loops over the cases and, for each one, takes listing_label, reserves 80 more bytes, and calls add_score_columns and add_band_columns on a std::string. Those helpers call fixed() and right(), each returning a fresh string, and add_grade builds yet another. The letters layout joins five pieces with operator+ before appending. That is several allocations per column on every line, and the same numbers are formatted again for each examinee with the same score.

I see two costs to remove. The first is temporary strings. The format code now has a LineWriter that writes fixed and right-aligned numbers straight into its buffer, so I'll switch add_band, add_padded, add_grade, add_score_columns and add_band_columns to take one. add_padded will take the number and its decimals instead of a string it has already formatted. The text each helper writes must stay the same: the same spaces, the same parentheses, the letters-layout ")" against ") ", and four blanks for an empty grade.

The second cost is repetition. Percent, grade and bands normally follow from the raw score, so I'll cache the text after the label, keyed by raw score. That key alone is not enough. The partial-credit score, total percent, grades and band letters can all differ between examinees with the same raw score. So each slot also keeps every value the columns print, gathered in one struct with a defaulted operator==, and the text is rebuilt whenever the values differ. Keeping only the last text per score is simpler and cheaper than a hash map keyed on all the values. The common case is a run of equal values, and a mismatch just costs one reformat. I won't cache whole lines because the label differs on every one.

Edge cases. A raw score below 0 or above kMaxItems goes into one shared overflow slot at the end of a vector of kMaxItems + 2 slots. That is correct because the values check still guards it. The string_views in the struct point at the case's own strings and compare by content. The view returned from the cache is copied into the line right away, and the vector never grows, so it does not dangle. Doubles compare with ==: NaN never matches, which just means a reformat. -0.0 equals 0.0, and the quick formatting path prints no minus sign when the scaled value is zero, so the output should agree there.

The label also needs care. When labels are hidden, I keep listing_label. Otherwise I'll write c.label left-aligned to label_width(ws) straight into the line, which lets me reserve the exact size. I still need to check that listing_label gives the same padded text in that case, or the output will change.

A test should build examinees that share raw score 2 but differ one at a time in the partial-credit score, total percent, grade and lower band letter. It should add a raw score of 150 and one of -1, both of which land in the overflow slot. It should run in both layouts, percent bands with credit and letter bands without, and check that each line in the full listing matches the line from a workspace holding only that examinee.